Recording to a slow disk, such as an SD card or a network folder, currently holds up the polling. Each data row is written and synced on the same thread that runs the timers and requests. So when the disk stalls on a sync, requests to the instruments stop until the disk answers.

Polling should keep its pace whatever the disk does, both in the logger and in the window application. No row may be lost or reordered. A row should count toward "已存储N条数据" only once it is really on the disk. Stopping a recording, or losing the port, should still account for every row taken before it.

Today the core owns a RecordingFile, which is opened in StartRecording or, with a rotation, in StartPeriodFile. WriteDataRow appends and syncs each row directly on the host's thread. A sync that blocks therefore blocks the timer loop, and with it the bus cycle. Rotation also keeps its own state: a period_ for the open file and a separate start path for each period file. The fix is to put the file work on its own thread behind a RecordingWriter that replaces the RecordingFile member. The core then only hands rows over and learns the outcomes later. I considered a buffered write that still syncs on the host thread, but it would only move the stall, not remove it.

For the host, StartRecordingThread returns a descriptor that becomes readable when rows have been stored or have failed. The host watches that descriptor and calls OnRecordingWritten on its own thread. In that call the core counts and reports each outcome in order through ReportRecordingOutcome, so counting and failure messages stay on the host's thread. The existing behaviour of reporting a repeated failure only once, tracked by rowFailureShown_, stays in place. If no thread can be started, the call returns -1 and rows are written on the host's thread as they are now. Both hosts need wiring: the logger through loop_.Watch, and the Qt window through a QSocketNotifier.

Several places have to wait for the writer to drain. ToggleRecording must call FinishRecordingWrites before Close when the box is unticked, so every row given is stored and reported before "数据保存结束". PortLost must finish writes after the gap row and before the loss is announced. At that point nothing is being polled, so waiting there holds nothing up. TryReopen should test Started() instead of IsOpen(). For rotation, I collapse StartPeriodFile into a PeriodFileName helper and a single Start call that reports the name it actually took. I also need a new failure reason, kRecordingBacklog, for a disk that does not respond for a long time.

The test should hold a sync open with a gate while the polling keeps its interval. No row should be counted while the gate is held. Once the gate is released, every row should be on disk in order and each should be counted and reported as before. I will also give the test access class a FinishRecording hook so tests can drain writes deterministically.